When an editor keeps running after the document is closed, for example because it leaves its own start window open, the edit cycle waits until the whole program exits. Once the user closes the document, the cycle should finish and write the edit back, even while the program is still running.

Today `openSigns` fills an `OpenSigns` with two things. One is the processes holding the copy, from `platform::processesHoldingFile`. The other is the editor lock files found by checking `editorLockFileNames` in the copy's own folder. The wait loop in `waitUntilEditingEnds` sees that the program is still running and keeps going, so a program that runs on never releases the cycle. The lock file is the sign that the document itself is open. I want the wait to look at it on every poll. Listing the processes that hold a file is too costly to run that often, so I am splitting the lock-file lookup into its own function, `lockFilesBeside`. `openSigns` then becomes a composition of the two lookups and behaves as before. The new function is declared in the header.

In the wait loop, I end the editing only after a lock file has been seen and is then gone. The copy's stamp and the lock file must both have been unchanged or absent for `times.settle`, and no process may hold the copy. If a lock file never appears, the old behaviour stays. A test should run a script editor that writes the lock file, edits the copy, removes the lock file and keeps sleeping. It should then check that the cycle ended while that process was still alive, that the edit was saved, and that no plaintext is left in the working folder.